When the tool's output goes to a pipe or a file, its diagnostic lines do not appear when an operation ends. They show up only after the next operation, or they are lost when the process exits. Each operation's output should be complete by the time the window accepts input again.

Today runDeviceCycle loads the library, runs its steps and returns. reportLoadFailure and the binding messages write the platform's reason to standard output, and the operations probably print with printf as well. That output is fully buffered when it is not a terminal, so nothing pushes it out at the end of a cycle. A log reader sees one operation's lines only after the next operation has run. If the tool is closed abruptly, the lines may never appear. Both std::cout and C stdout need flushing, because both streams are probably used.

runDeviceCycle has several exits, including the early return when the library fails to load, and steps may throw. I would rather not put a flush before each return, because that is easy to miss. An RAII guard declared first covers every path, including unwinding. Other operations that do not go through runDeviceCycle also need the flush, so I am exposing it through the header, and AICheck has to call it too. A test should pin down that printed lines reach a piped stdout before the cycle returns, for both the success path and the load-failure path.